The test fake file system keeps its own copy of the path rules. It decides the separator, what counts as a full path, and how a folder and a name are joined, and those copies can drift from what the real system does. Its name check knows only the names a test marks as unholdable. A fake set up for Windows therefore accepts "nul", "a:b" or a name ending in a dot, all of which real Windows refuses. Tests should run against the same path and name rules as the real POSIX or Windows file system, so they catch what the program will meet in use.

Today FakeFileSystem stores a `separator_` and overrides the four pure virtuals of platform::FileSystem on paths and names itself. Separator returns that character. IsFullPath treats '/' as POSIX. Otherwise it accepts a leading "\\\\", or a letter that std::isalpha accepts followed by ':' and a slash of either kind. BuildPath joins with one separator unless the folder already ends in one. NameProblem looks only in `unholdable`. The real Windows name rules, which cover a trailing dot or blank, forbidden characters and device names like CON or COM1, live in an anonymous namespace of the Windows platform file. The fake cannot reach them, so a Windows-flavoured test never sees those refusals.

The cause is that the rules belong to a platform implementation rather than being data anyone can use. The shared interface now takes them from base/path_rules.h. FileSystem receives a base::PathRules in its constructor. Separator, IsFullPath and BuildPath become plain forwarding members, and NameProblem becomes a virtual whose default is the rules' answer. With that in place, the fake only has to choose base::kWindowsRules when given '\\' and base::kPosixRules otherwise. I keep the separator-taking constructor so existing tests don't change their setup.

I could keep the fake's own rules and add a copy of the Windows name check. That is exactly the drift I want to end, and the tests would still check a copy. Passing rules in also keeps the fake honest about the full-path test. The Windows rules probably ask more of a share, such as a non-empty server and share name, than the fake's bare "\\\\" prefix did. Any test that uses a short fake share path needs a look.

NameProblem in the fake now asks the base class first and consults `unholdable` only when the rules find nothing. A test that lists in `unholdable` a name the rules also refuse will now get the rules' description rather than its own. I should search the tests for such overlaps. On POSIX the rules probably refuse little beyond what the import file already refuses, so those tests should behave as before. The comment on `unholdable` should say the names are refused "beyond its rules".

Inside the fake, CreateFolder and RemoveFolderBelow use `separator_` to find the parent, build the shown path, the held letters and the prefix for erasing subfolders. They switch to calling Separator(). The `separator_` member, the private section, the fake's BuildPath definition and the <cctype> include all go. The error header moves from platform/error.h to base/error.h along with the rest of the shared basics, so the include changes. The class comment should say the fake follows the real rules of POSIX or Windows.

Tests should pin down several things. A fake built with '\\' refuses "nul", "com1.txt", "a:b" and "name." through NameProblem with the Windows descriptions. A POSIX fake accepts them. An `unholdable` entry is still reported when the rules allow the name. BuildPath on either fake adds no second separator when the folder already ends in one, and returns the bare name for an empty folder. IsFullPath agrees with the real rules for "C:\\x", "C:/x", a share path and "/x". Existing RemoveFolderBelow tests that use '\\' should still produce the same shown and held paths.